The reliability tests still drive start-up and sessions through the old fake host support, which exposes loose globals and ad hoc refusing stubs. They should run against the shared host test support instead, so every reliability child exercises the frame through one consistent host model.

Today the environment_session child includes the fake_host header, calls fake_host::install(), and passes fake_host::table() and fake_host::table_count() to addin_session::start along with the language it read from the environment. Alongside this, the helper that addin_session relies on is moving to test_host. It works through a vthost::Host with an open model, notify taking named VT_NOTIFY constants, and a commands list. The heap-fault children are moving as well. If this child stays on fake_host, it mixes two host models in one binary, or it fails to build once the old header goes away.

The change here is mechanical. I swap the include for the test_host one and call test_host::install(), test_host::table() and test_host::table_count(). The start call keeps its arguments and their order. I still need to confirm that test_host provides install() and not only reset(), and that it sets the environment in the same way. This matters because the child prints whether PRO_LANG is present and then reads LANG. The test should pin down that the language lang_get returns before start-up is the one start-up receives and reports back. It should also check that the PRO_LANG presence line still prints "absent" on Windows when the value is empty.